Opening a document file means first reading the whole file into memory and only then decoding it. For the large diaries people keep, that doubles peak memory and delays the start of decoding. Loading should read a regular file straight from disk through the archive, with large reads from the system, and produce exactly the same contents and the same errors as loading from bytes. Pipes and other inputs without a size should still load. Per-string overhead when decoding the many short strings in a diary should also come down.

Loading a regular file straight from disk needs two things from the FileStream side. The loader has to peek at the first bytes to see whether the document magic is there, then go back to the start before the CArchive takes over. FileStream has no way back today, so I am giving it Rewind. Rewind does an fseek to the start and resets position_, and it throws an ArchiveError on failure, like the other stream calls. The archive pulls data 4 KB at a time. To keep the system calls large, I set a 256 KB full buffer with setvbuf right after fopen in read mode. setvbuf has to come before any other operation on the stream, so it goes ahead of the fseek that measures the size.

ReadString currently calls Remaining() for every string, before the fast path that copies a narrow string directly from the archive buffer. When the whole string already lies between readCur_ and readEnd_, that check cannot fail, because the bytes are already there. I move the bounds check after the fast path so in-buffer strings skip it. The path for strings that are wide or span the buffer edge keeps the check unchanged, so a length beyond the end of the input still fails with the same message before anything is resized. I would rather not add a cheaper Remaining(): the check is only needed when the bytes are not already present.

Edge cases: a file shorter than the magic gives a short read, and StartsWithMagic compares against the count that was actually read. Rewind must happen before the CArchive is constructed, or its buffer would start mid-file. Non-regular files fall back to reading the whole input. Tests should check that ReadDocumentFile and ReadDocument give identical contents for the same file, with and without the magic. They should also cover a truncated string length that still fails, strings that straddle the 4 KB buffer boundary, a file shorter than the magic, and reading from a pipe.